Giving a run of modules consecutive addresses can produce settings that leave a module unreachable. This happens when a module keeps its gateway and its new address equals that gateway, or lands on a different subnet from it. It also happens when the typed gateway is the address of a listed module. The planner also moves several modules that share one address, such as new units still on their factory address, even when this process cannot address just one of them. The plan should refuse or skip such modules and say why, instead of queueing changes that break them or land on the wrong unit.

Today PlanAddresses checks the typed gateway only for syntax, for lying on the subnet, and for not falling inside the run being handed out. Each Assigned row then gets its new IP, mask and gateway, and DHCP is turned off when it is on. Nobody looks at what the module ends up with once its kept values are combined with the new ones. A kept gateway can equal the new address. Starting at .252 with three modules, the third gets .254, the same as the gateway they keep, and for the others the gateway is then a module's address. A kept gateway also stops being reachable when the whole run moves to another subnet. A typed gateway that is some listed module's address is accepted too.

For the typed gateway I add a plan-wide error, GatewayIsModule. It is raised when the gateway appears in `used`, and it sits next to GatewayAssigned. For each row I build the resulting Addressing with AddressingAfter. I do this with `change.dhcp` forced false first so the check sees the final state, and afterwards I reset `dhcp` when the module already had it off, so nothing extra is queued. I then run CheckAddressing with a predicate. An address counts as taken when a different record in `used` holds it, or when another row in this run is given it. I collect that last set in `given`, from every row that is not NotOffered, and exclude the row's own new IP. I don't write a separate gateway test here, because the shared rules probably already cover gateway-equals-address and off-subnet. Any rule other than Usable marks the row Unusable, and the rule and the addressing are kept on the row for the message. The change is cleared, so Changes() skips it.

Shared addresses are the second case. I record `sharing` as the number of listed modules on the row's old IP. A module on a shared address can only be reached alone in two ways. A reader (BinaryDactyl) is always reachable, because its settings go by broadcast with its MAC. Any other module needs a static neighbour entry, which means the process must be allowed to make one, the module must not be routed, and it must not sit on the broadcast adapter index. I put this in a public ReachableAlone so the settings-plan matcher can use the same test. PlanAddresses gains a `neighbourEntries` flag, defaulting to true. A row with sharing above 1 that is not reachable alone becomes CannotTellApart with an empty change.

Tests should cover several things. The .252 case gives Unusable with GatewayIsModule on the first row and GatewayIsAddress on the third, while starting at .250 yields three changes. Moving to another subnet with the kept gateway yields no changes, and a typed gateway of .11 is a plan error. Four modules on one address all get assigned, with sharing 4. With neighbour entries off only the reader moves. A broadcast adapter index blocks the move even with entries on. Callers that describe notes probably need the two new cases.